The display control's support code lives in bare top-level namespaces (lcd for the readout geometry and property tables, panel for the readout layout helpers, and Module4), while the rest of our library already sits under qx. Short global names like lcd and panel can collide with other code linked into the same program, and they make it unclear what belongs to the library. The support code should move under qx as qx::lcd, qx::panel and qx::Module4. The control's public interface, its property getters and setters, range checking and persistence, must behave exactly as before.

The LCDisp class header refers to the property store and its helpers through the unqualified lcd namespace. Every setter forwards a pointer to a data member of lcd::LCDispProps into the private template setProp. The cached group data holds lcd::GroupSizes and lcd::Regions, the stored state p_ is an lcd::LCDispProps, props() returns one, and the private helpers propInfo, checkRange and applyEffect take lcd::Field, lcd::PropInfo and lcd::Effect. LCDisp itself appears to sit at global scope, since callers elsewhere name it without any qualifier, so lcd:: here resolves to the top-level namespace.

When lcd moves inside qx, none of those spellings resolve from global scope, and the header stops compiling. I see three ways to handle it. A namespace alias or a using-directive in this header would recreate a global lcd name and undo the point of the move. Moving LCDisp into qx as well would make the short spelling work again, but it would break every caller that writes LCDisp unqualified, which is more churn than this task calls for. So I keep LCDisp where it is and write qx::lcd:: in full at each use in the header. It is verbose, but it leaves the global scope clean and it is explicit.

The template needs the most care. The out-of-line definition of setProp after the class has to match its in-class declaration exactly, so both must spell the member-pointer type as T qx::lcd::LCDispProps::*. The construction of qx::lcd::Field(member) inside the definition must change in the same way. Behaviour must stay the same: the integral-but-not-bool branch still calls checkRange before it assigns, bool and float members skip that check, and the static_cast to T is unchanged. Only the names change. Theme and Value keep their out-of-line setters, and their declarations need no change.

Other places need updating at the same time. The lcd header has to open namespace qx::lcd. The panel helpers become qx::panel, and their own uses of splitValue, normaliseValue, takeSeparator, cellSize and MaxDigits gain the qx::lcd prefix. Callers such as the floating readout need qx::panel::readoutDesign, placeReadout and setReadoutColor, and qx::Module4::PickColor. The control's source file probably defines propInfo, checkRange, applyEffect, ReadProperties and rebuild with lcd-qualified signatures or bodies. Those must match the new header, or the compiler will reject them as matching no declaration. I still need to search the project for any remaining bare lcd::, panel:: or Module4:: uses.

Compiling is the main check, but it would not catch a behaviour change. A test should pin down four things. First, a setter given an out-of-range integer still raises qx::QxError with ErrInvalidProperty and leaves the value unchanged. Second, an in-range value is stored and read back. Third, bool and float setters still accept any value. Fourth, a round trip through WriteProperties and ReadProperties on a qx::PropertyBag returns an identical props() when compared field by field.

It would also help to have a small test that declares its own global namespace lcd and namespace panel next to the control's header. If the library still leaked those names, that test would still compile, because a namespace may be reopened, so it would not guard against the global names creeping back.